Vro::Lock always waits a fixed 10 seconds for the archive's lock, and callers cannot choose a different limit. Callers that should fail fast, or that can afford to wait longer, need to pass their own timeout. Existing callers must keep today's 10-second default.

Today Vro::Lock takes no arguments and calls lock_.try_lock_for with kLockWait, a 10000 ms constant in an anonymous namespace of the implementation file. The header comment only says "at most 10 seconds", so the limit is fixed and hidden from callers. Any caller wanting a shorter or longer wait has no option except to reach around Vro.

I'll give Lock a std::chrono::milliseconds parameter defaulted to a header-level constant of 10000 ms. With the default, every existing call site keeps compiling and behaving the same. The private kLockWait becomes redundant and should go, so the value lives in one place. The header now needs <chrono>. I'm not making this a setter on Vro: the wait belongs to a single Lock call, not to the archive. A zero wait should act as a plain try-lock, because try_lock_for with a zero duration doesn't block. The lock stays recursive, so the holder's own call still succeeds right away whatever wait it passes. The comment mentions VroLockGuard, so I probably also need to check whether it should forward a wait. A test should check that a small wait returns false quickly while another thread holds the lock. It should also check that a default call from the holding thread still succeeds.